The code uses two naming schemes side by side. The memory-backed views and the log callback type carry a leftover "T" prefix. The helper that converts program text to the system code page has a vague name, and each test file wraps it in its own local shorthand. Rename these so the names state what they are, and have every caller, the pairing dialog tests included, use the new names directly. Behaviour stays the same.

The pairing dialog tests define a local Str that forwards to texts::System. The config dialog tests have an identical copy, and other call sites use texts::System on its own. The dialog script in the fake shell takes a TMemoryQrCodeView. Those names are being replaced by MemoryQrCodeView and texts::ToSystemCodePage. TMemoryConfigView, TMemoryMainView and TLogCallback are renamed the same way, to MemoryConfigView, MemoryMainView and LogFunction. The fake shell's std::function signatures change with them.

So this file has to follow. The lambda given to shell.qrCodeScript needs the new view type, or it will not convert to the fake shell's function type. The Str helper should go instead of being rebased onto the new converter. Keeping it would preserve a second name for the same thing, which is the duplication the rename is meant to remove. Spelling out texts::ToSystemCodePage at the two assertions, the missing-settings message and kPairingTooLong, makes clear what each expected string is built from. It also matches how the config dialog tests and the terminal pairing command are being written.

The tests need no new coverage because the conversion itself does not change. The existing assertions keep pinning the same things: a missing setting keeps the dialog shut with exactly one system-code-page message, and an address too long for the symbol shows the too-long message with no picture. The other callers of the old names probably still need a look so that nothing keeps using them.